A Siglent oscilloscope running a Bode plot drives its signal generator with its own command dialect, for example "BSWV WVTP,SINE,FRQ,1000", and our remote interface does not understand it yet. We want those commands accepted so the scope can sweep our generator. A setting that comes in this way must behave exactly like the same setting made through the generator's ordinary SCPI commands. It should return the same error when the instrument refuses it, and count as a change only when the instrument takes it. Otherwise the two paths would drift apart.

Today every setting handler in this file ends by passing the device's TOutcome to a small helper, Apply. Apply turns the outcome into an error code with OutcomeError and sets c.Changed only when that code is zero. SetValue, SetFlag, SetChoice, SetPolarity, SetPrescaler and Restart all go through it. Apply lives in the anonymous namespace, though, so nothing outside this file can reach it.

The Siglent handlers will live in their own table with list-taking handlers, and they must report the instrument's verdict the same way. I could copy the three lines into the new file. Then the rule "changed only on success" would exist twice, and the two copies could quietly diverge. That is the very inconsistency the task is meant to avoid. So I will move the helper out of the anonymous namespace and declare it in the shared command header next to the command tables. The header comment states the contract: it returns 0 and marks the setting changed when the instrument took it, and otherwise returns the error of the outcome.

Once it is exported, a bare name like Apply in namespace remote says too little and could collide with something else, so I rename it ApplyOutcome and update every call site here. The definition goes after the anonymous namespace closes, still inside remote. The handlers above it will then find it through the header declaration, not through an earlier local definition. This file probably already includes that header, since it defines GeneratorCommands, but I should confirm that before relying on it. The behaviour stays the same. A failing outcome still leaves Changed untouched, and the early returns for bad parameters still skip the call entirely.

Beyond this file, the header gains the list-command type and the Siglent table, and dispatch learns to find and run list commands. Those are the pieces that make the dialect work; this file only contributes the shared helper. Tests should pin down that an ordinary generator setting still sets Changed on success. They should also check that a refused outcome returns its error with Changed still false. A Siglent setting for the same quantity should give the same error and the same Changed state as its SCPI counterpart.